Copying a picture into the canvas always redraws and repaints the whole rectangle, even when almost every pixel is already the same. For frame-by-frame updates this wastes repaint work. I want an unscaled copy that writes only the differing pixels and reports just the box around them.

Today CopyRect paints all of destRect, scaled or not, in the current copyMode. So whatever records the changed area (ChangedRect probably follows the painted rectangle) marks the whole rectangle, and the window repaints all of it. I plan a separate unscaled copy. It first clips srcRect to both pictures and then compares src with the canvas row by row. A memcmp skips identical rows. Within a differing row I trim equal pixels from each end, and I join the remaining spans into one box. I then pass only that box to CopyRect, so the changed area stays correct. A direct pixel comparison is only meaningful for a plain SrcCopy between 32-bit pictures of the same format. In every other case I fall back to copying the whole clipped area. If nothing differs, the result is an empty rect and nothing is drawn.

The test uses a blue 6×6 picture with one red and one yellow pixel, copied at (3,1) onto a blue canvas. It should check that both the returned box and ChangedRect are QRect(4,3,4,3). It should also check that the two pixels land in the canvas and that the whole target area equals the source afterwards.